Several of the report print forms each keep their own private copy of the same two helpers. One builds the "IPT.Lotus" report font at a given size and weight. The other creates a label on a band and sets its font and alignment. The copies are identical and have to be kept in step by hand, so a fix to how Lotus text or labels are set up has to be repeated in every form, and forms can drift apart. There should be one shared way to get the Lotus font and to add a configured label. The printed reports must look exactly as they do today.

In this form, the anonymous namespace defines a file-local Lotus(points, bold) that wraps ReportFont with the "IPT.Lotus" family name. It also defines Label(band, name, rect, font, align, caption), which news up a TQRLabel, assigns Font and Alignment, and returns the pointer. The same pair appears almost word for word in the pattern print form, the irrigation print form and the station print form. The only real differences are the default alignment and, in the station form, the parameter order. This duplication is the whole problem. Nothing is broken functionally, but every form is a separate place where the font family name or label setup could quietly go wrong.

My plan is to lean on shared helpers next to ReportFont: LotusFont for the font and AddLabel for creating a label. I delete the local Lotus outright. Every call site in the title, column header, detail and summary bands switches to LotusFont with the same point size and bold flag, including the TQRDBText font assignment in the detail loop. I keep each file's local Label as a thin forwarder to AddLabel instead of deleting it. The defaults differ per file: taCenter here, taRightJustify in the irrigation form. The station form also takes the caption before the font. Keeping the wrapper preserves those per-file signatures, so dozens of call sites don't need rewriting and can't have their alignment silently changed. Replacing all Label calls with AddLabel directly is possible, but it is noisier and riskier for no visible gain.

The forwarder has to pass the arguments to AddLabel in its order, which is band, name, rect, font, align, caption. The caption should be moved in, not copied. AddLabel must keep behaving like the old body: construct the TQRLabel with the caption, then set Font and Alignment. It must not add defaults of its own that would override what callers set afterwards. In this file, the column-header loop sets Frame on the returned label, so AddLabel has to return the label pointer. I still need to confirm that LotusFont has the same default bold=false and builds through ReportFont with the same family string. If it differed in any way, every report's typography would shift.

Other forms keep their own specialised font helpers, such as Titr and Traffic in the irrigation form. Those are not duplicated across files as far as I know, so they stay local for now. Calls that already use ReportFont with "Arial" for the RUDAK caption and unit labels stay as they are.

After removing the local Lotus, every file that referenced it must switch in the same step or it won't compile. The PageNumber helper in the pattern form also used it. Some calls get longer, so a few lines rewrap to stay within the line-length limit. That is purely formatting.

For testing, the best check compares report layouts before and after for each form. For each label name, such as lblt1, lblh1 and lblSumA, the font family, point size, weight, alignment, caption and geometry should be unchanged. A focused unit test can assert that LotusFont(n, true) matches ReportFont("IPT.Lotus", n, true). It can also assert that AddLabel returns a label parented to the band with the requested font, alignment and caption. Rendering a page of the tabkhir report and checking the headers stay bold and centred would catch any argument mix-up.